With "No song twice", artist and year questions share one record of asked songs. A song asked about in one kind is then barred from the other, and running out in one kind wipes the record for both. Each kind should go through its own songs independently, remembered over the whole evening.

Today drawAskedSong takes a usable predicate and a total song count. On every draw it scans all songs into an open list, skipping those marked in m_askedAbout. When nothing is open under No song twice, it clears every mark and scans again. Because m_askedAbout is one vector for both kinds, an artist question uses up that song for year questions too. Exhausting artist songs also forgets which year songs were asked. launchGame reassigns the vector, so the memory probably does not last past a fresh game started from the same session. I'll pass the precomputed list of songs for the kind instead. m_yearSongs already exists, and I'll build m_artistSongs from m_artists.knows in startGame. The function also gets the SongDeck that belongs to that kind, so the exhaustion and restart logic lives in the deck and no longer in a reset loop.

GameModel needs m_artistDeck and m_yearDeck. Both are reset to their list sizes in startGame, not in launchGame. planAskedSong then picks the list and deck by kind. An empty list still returns -1. I'll clamp the drawn index into range as a guard. Tests should check three things. Each kind draws every usable song once before any repeats. Draws of one kind never affect the other. Without No song twice, any usable song can come up.